The screenshot program captures the program's windows and some of its message boxes, but several boxes never appear in it: About, the quit question that lists running downloads, the replace-file question, a join-failure warning, and the download-finished note about format problems. Its message boxes also come up with Qt's English button labels instead of Chinese ones. We want these boxes captured with texts of realistic length and standard Qt texts in Chinese. We want the run to count a failure when those translations are missing. That way, reviewers can see clipped or badly wrapped text before users do.

Today the screenshot main applies the options, installs the download-failure message and then drives the windows through their runs. The message boxes it saves are only those the runs happen to open. The quit and replace questions are built as stack objects inside MainWindow::closeEvent and MergeWindow::StartMerge and run with exec(). A screenshot program cannot show them without blocking, so they never get captured. Nothing loads Qt's own translations either, so Yes/No/OK appear in English next to Chinese text. That probably also changes the boxes' widths, and widths are what we want to judge.

So I am lifting question construction into a shared MakeQuestion that returns a heap box with the object name, plain text format and No as default. MainWindow and MergeWindow then hold it in a unique_ptr and exec() it as before. The screenshot code can build the same box, show() it, save it and reset it. I am not building QMessageBox by hand here, because a copy could drift from what users see. ShowMessage gets split around a MakeMessage for the same reason. I am also adding LoadStandardTranslations, which loads qtbase and qtwebengine catalogs for zh_CN from Qt's translations path. It reports success only if qtbase loaded, since qtbase holds the button texts. The screenshot main calls it right after ApplyOptions, and if it fails it prints to stderr and bumps failures, so a missing install is not silently ignored.

For the new section I want long but plausible texts: a Chinese title, a folder under the desktop's down directory, and a quit question joining a one-key line and a merge line with a newline. The replace question gets the .flv path. I add a multi-line join-failure warning through ShowMessage, and OneKeyDownloadWindow::ShowClosingMessage with a JoinFormatNote. About comes from main->ShowAbout(). Boxes that delete on close are closed, and the owned ones are reset before CloseAllMessageBoxes runs. The ui/Layout.h include is for the ui::text strings.

The layout test should also measure these boxes on several screen sizes. A box only wraps past half the screen width, so each label must fit its height when wrapped, or its width when not, and lie inside the box.